Today the options window offers only a blind Replace and an "Undo Last Run..." button. Users cannot see beforehand what a Replace would change. After a run they see just a one-line summary, with no list of the changes or failures. They can take back only the newest run.

The window should be able to preview a Replace over the applied settings without touching any files. It should list each finished run's changes, failures and summary in a results window. It should also offer a history of past runs to inspect or undo, from buttons and from menu shortcuts alike.

Right now `Replace` arms the run watch, opens a `RunSession` from `StartRun()` when there is a host environment, and runs the click under a `qScopeGuard`. The guard clears `run_`, may show the "Stopped after" report, and queues a close if one was asked for. The only file-level tool beside the page is `undo_`, shown when `env_` is set. Its action is enabled only when the window is idle with a page. After a run nothing reads the journal, so the user sees only `lblFolderName`.

For results, the journal holds the run only once the session has ended and indexed it. That means the session has to be destroyed before `ShowResults` reads it. I will split `Replace`. The session lives in an inner scope that captures its `Id()`, and the watched body moves into a new `Watch(click, closing)`. The scope guard in `Watch` reports through `closing` whether the window is about to close, so I skip the results when it is. I also skip them when there was no session (empty id) or the page is gone. Keeping the session alive until after the results open would leave the journal locked, so this split is the cleaner shape.

`ShowResults` looks the run up with `ListRuns(...).Find(runId)`. If the run is missing, because every item failed before any change, it falls back to `RunFailures` for that id. When there are no failures either, the run was refused or unconfirmed, and nothing opens. The summary is the page caption, plus the stop report when it is visible. The dialog is built once, non-modal, and held in a `QPointer` so a closed or deleted window does not dangle. The `ResultsView` inside it is found by object name, because it has no meta-object of its own for `findChild<ResultsView*>`. Failures go through `Guarded` into `ShowFailure`.

Preview runs over the applied settings. A dirty page first asks Yes/No whether to apply. No, or a failed `ApplyPage`, previews nothing. Roots come from `env_->sources`. `DryRunReplace` runs under a wait cursor, which has to be restored on both the success path and the failure path. If the preview is accepted, I click the page's `cmdReplace` widget rather than calling `Replace` directly. That way the page's own confirmation question still runs, and the user gets one uniform path.

History is modal and is given a session factory based on `StartRun`, so its undos respect the journal lock. If it reports an undo summary, I put that in `lblFolderName` and hide the stale stop report, the same way `UndoLastRun` does. The new buttons are not auto-default and sit left of undo. Tab order has to run cmdReplace → preview → history → undo. Visibility and enabling for all three buttons and actions follow the same `env_` and idle rules in `BuildPage` and `UpdateActions`. The shortcuts are Ctrl+P and Ctrl+H. The header needs the new members and the updated class comment.

Tests should pin down several things. The tab order must include the two new buttons. Ctrl+P or a click opens "PreviewDialog" while no files have changed. The preview's Replace, by Alt+R or `cmdPreviewReplace`, goes on to the page's Yes box and changes the files. After the run, `Results()` is visible, its "ResultSummary" equals the caption, and Escape or `cmdResultsClose` hides it. The screenshot tool should also render preview, results with a damaged file, and history.